The CLI's area command accepts polygon vertices that lie anywhere, including outside the halved picture or on an empty picture. The same holds for polygons read back from a saved measurement file. Such input is surely a typo or a damaged file, yet the program goes on to compute an area from points that are not on the image. It should refuse these points early, with a message that names the bad vertex and gives the picture's pixel bounds.

Today AreaOfPolygon parses the --polygon vertices, opens and halves the picture with OpenPicture, then goes straight to RunDetection and the fan. Nothing checks that the vertices fall on the picture's pixels. RecomputeMeasurement does the same with the polygons read by ReadMeasurementFile. The vertices are meant as clicks on the halved picture, so a valid one has X in 0 to Width-1 and Y in 0 to Height-1. Anything negative or at or past the width or height is bad input. I check right after OpenPicture and before detection, so the error comes before any work is done. For the command line I throw ECliInput. The message gives the vertex and the size "W x H pixels" with the usable range "0,0 to W-1,H-1". An empty picture has no valid range at all, and W-1 would print as -1, so I reject that case first with its own message.

For measurement files the error belongs to the file, not to the command line. The shared CheckPolygonsOnPicture reports through Damaged with a "/polygons/p/v" path. I call that from RecomputeMeasurement instead of the CLI helper, and the GUI's OpenMeasurement can use it as well. Tests should pin down that a vertex at exactly Width or Height is rejected and one at Width-1, Height-1 is accepted. They should also cover negative coordinates, the empty-picture message, and a measurement file whose vertex lies off the picture.